The offline comparison tool reads drive.json with its own parsing, which looks only at mirrorDirSector and smbrDirSector. It also decodes directory entries with its own code, so it can judge a folder differently from the drive. Make it read the folder the way the drive does, and refuse a datastore.img that is not a regular file, as the drive does.

Today CompareDrive parses drive.json itself with nlohmann::json. Its DirectorySector helper only requires that the two keys be unsigned integers. Directory entries come from the tool's own directory_entry.h, through its own EntryName and DirEntry types and constants like kSector and kEntryBytes. So a config or image the drive would reject can pass the tool, or the two can disagree about a directory. The fix is to use the drive's shared KRS directory code and its folder reading, rather than patching the local JSON check. Patching it would keep two parsers that can drift apart.

In the header, ComparisonRow switches to KrsName and KrsEntryRecord. The comment states the new contract, including that a datastore.img which is not a regular file is refused. The dump importer and the dump checker have to move to the shared names as well, for example kSectorSize and KrsEntryRecord. Tests should pin down that a datastore.img which is a directory or a link makes CompareDrive throw. They should also check that drive.json problems raise errors that name the file.